The crash child can already exercise a sandbox in which clone for a process in the caller's memory that the caller waits for (CLONE_VM | CLONE_VFORK) ends the process or traps. It cannot yet exercise the other ways the throwaway process that asks what a sandbox allows can fail to exist or fail to be collected. Those ways are: that clone failing with EPERM, wait4 ending the process, and a pids cgroup that leaves room for only one more process or thread. Children made in the program's memory should still report a crash and end by their signal in each of these sandboxes. The tests should cover them and skip the cgroup case wherever no pids group can be made.

Today the sandbox header describes unshare, clone-vfork-ends and clone-vfork-traps, allow-list and temporary-writer, and so on. For the clone case the filter can only end the process or trap. I want a clone-vfork-eperm variant that fails the call with EPERM, which is what filters letting only threads and forks through probably do. I also want a wait4-ends sandbox, installed once enabled, that kills the process on wait4. For that one the program has to collect its own children another way. waitFor in the main program moves to waitid and rebuilds a wait status from si_code and si_status. The allow-list then has to admit SYS_waitid as well.

The pids-limit situation is the awkward one, because it needs a cgroup. I need to create a pids group named after the pid, under /sys/fs/cgroup/pids/ when the version-1 hierarchy exists, else under /sys/fs/cgroup/. Then I fork the program into it by writing its pid into cgroup.procs. When the program ends, the parent waits for it and removes the group. Its return value is the program's exit status, or 128 plus the signal that ended it, 7 when no group can be made, and -1 in the program, so main can carry on there. Once the sandbox is enabled, the program reads pids.current and writes pids.max as current plus one, so exactly one more process or thread fits. Group creation counts as failed unless pids.max is writable after mkdir, and in that case I rmdir the group again. This covers a v2 root that does not delegate the controller.

Both the main program and the test need to make groups or write files. The main program's writeText already does that file writing, so I move it into the header as an inline crash_child_write_text. The group maker becomes inline there too, crash_child_make_pids_group. That lets the test include the header and probe for the capability with a pidsGroupsAllowed check that makes a group and removes it, without linking the sandbox source. The group maker could have stayed private to the sandbox file, but then the test could not check whether the situation applies.

The tests should pin down vfork-child, clone-vm and clone-files under all four throwaway-less sandboxes. The child reports and ends by its signal, except under clone-vfork-ends, which keeps its old expectation. The pids-limit rows should be skipped where groups are not allowed. The old single vfork-child+clone-vfork-ends row becomes part of this generated set.